The flat layout of engine/base and lua-host has become hard to navigate. Event classes sit mixed in with unrelated base headers. Handler, conversion and tolua helpers are scattered at the top level of lua-host. Per-feature manual binding headers keep multiplying. Regroup them into subdirectories and consolidate the per-area declarations, so includes say where things live and new bindings have an obvious home.

This binding source includes its own header, manual/core/LayerInput.h. It pulls the event dispatcher and listener headers straight from engine/base, and takes ScriptHandlerArgument, ScriptHandlerMgr and tolua_fix from the top of lua-host. The headers are moving. Event types go under engine/base/events. Handler helpers go under lua-host/handlers, tolua_fix goes under lua-host/tolua, and conversion headers go under lua-host/conversions. The core manual bindings (layer input, node and scheduler extensions) share one CoreExtensions.h. Every include of a moved header has to follow it or the build breaks, so this file is just one of many to update. That includes engine sources like EditBox, the spine, ui, extension and network bindings, and the tests.

I am keeping the full project-relative paths rather than adding include directories to flatten them. That keeps each include unambiguous. I also keep the includes sorted, so the events/ headers now sort after ScriptEngineProtocol.h and Types.h. ScriptEngineProtocol.h, Types.h, Layer.h, Device.h and ClassExtension.h stay where they are. I still need to check that CoreExtensions.h declares whatever LayerInput.h used to declare. No behaviour changes, so the real test is that everything compiles and the existing Lua host and touch tests still pass.